In the main window, an Alt+letter mnemonic is acted on while shortcuts are still being matched, before the key press itself arrives. The key then lands wherever the mnemonic has just moved the focus. Mnemonics should be acted on from the key press, with the focus still on the control where the letter was typed, and the letter should never be typed.

The maintenance keyboard test also has a weakness. It only checks that the focus at open matches what the focus code itself computes, so a window that opens on the wrong control would still pass. The test should say, for each window, which named control must have the focus when it opens.

Today `ShortcutOverride` calls `PressMnemonic` for an Alt+letter in the main window and accepts the override when it returns true. `KeyPress` then swallows any mnemonic key that reaches a control. The press therefore happens during shortcut matching. If the mnemonic moves the focus (a label's buddy, a frame's first control, or the next of several controls that share a letter), the key press that follows is delivered to a different widget from the one the letter was typed in. I want the override step to decide only whether the main window dispatches this mnemonic itself. `KeyPress` then calls `PressMnemonic` on the widget that really has the focus and eats the key.

To do that, I split the frame check out of `PressMnemonic` into `DispatchesMnemonics`, which tests that the focus's window is the MDI frame. `ShortcutOverride` accepts the event exactly when that holds, so the main window's shortcuts don't steal the letter and the key press comes to the control. `PressMnemonic` becomes void and returns early when `DispatchesMnemonics` is false, so a dialog's mnemonics stay its own as before. Because it no longer keeps a local frame pointer, it reaches the menu bar through `MdiFrame()` again after that check. I will update the header comment accordingly and drop the old note about returning false.

The keyboard test in this file needs work too. It compared the focus at open with `gui::FirstControl(*window)`, and that helper is probably the same one used to place the focus, so the check could not catch a wrong choice. Instead, each entry now carries a name, an opener and the `objectName` of the control expected to have the focus. That is "List1" for the air, mobile and water lists and for the drawings, "txtVersion" for the version window, and "txtName" for every editor, the add windows and the corrections window. A structure with named members reads better than a pair with a third element bolted on, and it lets me drop the `<utility>` include. The corrections entry keeps its inline `Initialise(4, EditorMode::Edit, nullptr)` before opening. I assert that some widget has the focus before reading its name, so a missing focus fails cleanly instead of dereferencing null.

Inside `ForEachChoice` the test still starts from `gui::FirstControl` and checks that Tab goes round and Shift+Tab walks it back. The stops vector it passed to `TabGoesRound` was never read afterwards, so I call it without one. I still need to check that the helper accepts that call, either because the argument is optional or because its signature changes with it.

For edge cases, a mnemonic that no control or menu owns should do nothing and type nothing. With the focus in a dialog outside the frame, the override is not taken and the dialog handles its own keys. I'd like a test that presses a label's mnemonic and confirms the buddy gains the focus and its text is unchanged. Another should give two controls the same letter and confirm that only the focus moves. The per-window focus names in this test pin down the open state independently of the helper.